The print preview recalculates the frequency sweep separately each time it needs it: once when it draws the page, again for the clipboard table, again for the CSV and for SVG/PDF export. Each pass reads the branch checkboxes and circuit on its own. As a result the table and the drawn curves can disagree. The page drawer also pops up its own message boxes and writes the sweep step back into the graph state. I want every output to come from one sweep and one outcome, and error messages to be reported the same way everywhere.

Today `PageDrawer` is built from the print state, the surface, a mutable `GraphState`, the `Circuit`, the `PageHost` and a parent widget. Its `DrawPage` returns a bool. On a `CalcError` it shows an information box itself through `Report`. `MakeScale` also assigns `g_.sweepStep`. Separately, `PreviewWindow::SweepTable` calls `PlottedSweepNow`, which collects `BranchChecked` for each branch and runs `SweepAsPlotted` again. So the table comes from its own calculation. `PageSvg` and `PagePdf` receive a `PageSources` that carries the circuit, the host and the window, so every export is a fresh computation with the dialogs buried inside it.

My plan is to give the preview window a `sweep_` and an `outcome_`, presumably computed once when the preview opens. The drawer then only renders. It takes a const `GraphState`, the `PlottedSweep` and the `SweepResult`, and it returns a `SweepResult` rather than showing anything. A caught `CalcError` becomes a `Failed` result carrying its description. Reporting moves into one window method, `Complete`. `NoCalculation` shows `kEnterCircuit` as an error and calls `host_.PressReturn()`. `Failed` shows the description as information. `Completed` lets the caller go on. `Sources()` builds the slimmer `PageSources`. `SweepTable` reads `outcome_` and `sweep_` directly. `SaveCsv` checks `outcome_`. `SaveVector` and the SVG part of `CopyToClipboard` pass an outcome out of `PageSvg`/`PagePdf` and check it through `Complete`. I prefer this to keeping a parent widget in the drawer, because the drawer and the exporters should not know about widgets or the host.

There are edge cases to watch. `DrawPage` returns `{}` both when the frequency grid isn't drawn and for an unknown quantity. That is only right if a default `SweepResult` counts as `Completed`, and I need to confirm that. `Complete(outcome)` is followed by dereferencing the optional page. So `PageSvg`/`PagePdf` must never return `nullopt` together with a completed outcome, and that needs a look. The table goes onto the clipboard before the SVG outcome is checked, so a failed page still leaves the text on the clipboard. The frame mapping moves to `PlotWindowOf` and `ScaleMap`, because the drawer no longer mutates the graph. Include paths also move to `sweep/` and `document/`. The surface methods `Cls` and `PSet` become `Clear` and `SetPixel`.

Tests should check a few things. The clipboard table and the drawn curves use the same sweep. A failed calculation yields exactly one information message with its description. `NoCalculation` yields the enter-circuit error and a press-return. The graph state is left untouched by drawing.